The fuzzing seed corpus has no input with a huge list count and a key far past the entries present. Two such hand-found descriptions once hung the loader or ran it out of memory. The corpus should carry them, as descriptions and as packages, so any regression shows up quickly.

This generator writes skin.ini, copied from the file named by argv[1], and small.ini, built from kText, into the descriptions directory. No seed asks for a count of 2147483647 with a lone key at 2147483646. The cause was in numbered-list loading, in [SKINOBJECTS] count and [PICTURES] activepicturescount. The loader looped up to the stated count or sized a vector from it, and the fix for that is made in the loader itself. A fuzzer seldom reaches such numbers by mutation, so I seed both cases directly.

I write each text as a description file. I also wrap it in a package after the 12-byte header {0, 3, 0, 0, 0, 1, 1, 1, 0, 0, 0, 0}, which marks an inflated package without pictures, so that both entry points meet it. The texts use CR LF line endings, unlike the unit tests, which adds some variety. The exact outcomes, cut lists and padded names, belong in the unit tests, not here.